Sound decoded from a DVD's AC-3 track drifts off its time stamps. Frames that fail to decode, or that are lost in damaged packs, leave no gap. The demultiplexer cannot tell where in the track each decoded frame's sound belongs, so it cannot pad missing sound with silence or trim overlaps.

Right now the AC-3 decoder's header offers reset, ac3_decode_buffer and the seams the session wires up, but nothing per frame. That call returns a PCM byte count and nothing about which input bytes produced which sound. Inside, finish_frame quietly drops frames that are skipped, fail the CRC, carry an error, have bsid above 8, or fail decode_frame. The caller sees less PCM but cannot tell which stamped pack lost it. To keep sound on the stamps' timeline, the demultiplexer needs per-frame facts. For each frame finished in the last call, it needs the frame's start offset in the bytes fed since the reset and where its sound sits in ac3_pcm_out, or -1 when it gave none.

I want to expose this through an accessor returning a shared SoundFrameMarks from sound_marks.h. I am not widening ac3_decode_buffer's signature, because the MPEG audio decoder gets the same accessor and the PsConsumers table can take both as optional function pointers. The tricky case is held_input. Its bytes were counted in an earlier call, so their base is the running fed total minus the held size. The frame start must point at the sync word's first byte. A test should feed frames across call boundaries and through an overflow of held input, including a corrupted frame. It should check that the offsets, lengths and pcm positions are right and that a bad frame is marked -1.